When a logout, `kill` or Ctrl-C ends the program, it closes its windows as Quit does but then exits with the normal status, so a script or `timeout` reads success. The program should still clean up, then end as by that signal, and the test should check which signal arrived.

Today the handler for SIGTERM, SIGHUP and SIGINT writes a constant byte to a pipe. `EndOnSignals::onSignal` drains the pipe and runs the end callback, which closes all windows and quits the loop. `main` then returns `app->exec()`, normally 0, and nothing records which signal came. To exit as by the signal, the handler needs to write the signal's number as the byte. `onSignal` keeps the first number it reads and exposes it through `received()`. A run wrapper in startup checks it after the loop. If a signal came, it destroys the app and re-raises that signal with the default action and the signal unblocked. It falls back to `_exit(128 + signum)` in case the raise does not end the process.

A plain exit code of 128+n would not do: a parent that reads how the child died would see a normal exit. The cleanup has to happen first so windows and files are handled as on Quit. The test should show `received()` is 0 before the signal and equals `signum` once the loop has run the end. It also checks that the end still runs once, in the loop and not in the handler.